The command-line driver talks directly to the internal envelope and numeric layers. It builds envelope answers, catches numeric::failure, and prints per-bin low warnings itself. That ties the tool to implementation details that are now being put behind a single sin_cos interface. The driver's console header should depend only on that public interface for progress reporting, failures and exit statuses, so the internals can change freely without breaking the tool.

Today the console header includes envelope/table.hpp, envelope/parameters.hpp, envelope/progress.hpp and numeric/error.hpp. console_observer derives from envelope::build_observer. report_failure takes a numeric::failure, and exit_status takes a numeric::failure_kind. There is also a pair of warn_low_bins overloads that print a line for each envelope::low_bin under the density's maximum. The built struct in the law runner carries those low bins around only so they can be printed.

I am switching the header to sin_cos/build.hpp, sin_cos/error.hpp and sin_cos/law.hpp. The observer then derives from sin_cos::build_observer with sin_cos::progress_event. report_failure takes sin_cos::error and exit_status takes sin_cos::errc. The mapping stays the same: refused gives -1 and everything else gives 1. The public error probably has no complaint() accessor. In that case the "!!! " mark has to come from checking whether the error is a driver complaint, which means the implementation needs driver/failure.hpp. flush_output raises its io failure through the driver's own fail instead of numeric::fail.

warn_low_bins goes away because sin_cos::built does not expose low bins. Whether those warnings still reach the user some other way needs a look before I drop them. The law runner, the dialogue test and build_tight's signature all have to follow this change.

Tests should pin down that a refusal still exits 255 as a shell sees it, that other failures exit 1, that a refusal is printed on standard output, and that complaints keep the "!!! " prefix.